Names read from IOF XML result lists are always joined family name first, whatever the language. An English user therefore sees "Berg Anna" where "Anna Berg" is expected. The IOF writers also take the first word of a stored name as the family name, so an English-ordered name would be written out with its parts swapped. Names should follow the language instead. Japanese keeps the family name first. Other languages put the given name first, except for names written in kana or kanji. A list that is written and read back must give the same names it started from.

Today the reader builds a person's name with JoinName(family, given), which always puts the family part first. Both writers' SplitName functions assume the same order. The 2.0.3 one turns ideographic spaces into blanks and reads the first word as the family name. The other splits at the first blank or ideographic space. The language-aware rule already exists, but only inside ColumnName in localized_text. There a name in kana or kanji, detected by any byte of 0xE0 or above, is family-first, and other names are family-last. So the rule lives in one display helper, while reading and writing ignore it.

I will put the rule in localized_text next to CompactName and ColumnName, as three pieces. PutsFamilyFirst holds in the source language and, elsewhere, for any name containing kana or kanji. PersonName joins family and given in the matching order. GivenFirstParts splits a given-first name into its last word (the family name) and the words before it. For a family-first name it returns nothing. The reader calls PersonName, and each writer's SplitName asks GivenFirstParts first, then falls back to its own family-first split. ColumnName then uses GivenFirstParts instead of its private copy of the logic. This keeps a single definition of the order for reading, writing and display. I prefer this to making JoinName language-aware, because JoinName is probably used for things that are not person names.

There are several edge cases. If either the family or the given part is empty, PersonName joins them with no blank, so a one-part name stays as it is. In PersonName, a kanji family with a Latin given name, or the reverse, counts as family-first if either part does, so mixed names stay in the Japanese order. A multi-word given name such as "Jan Piet" with family "Dijk" must come out as "Jan Piet Dijk" and split back to family "Dijk", given "Jan Piet", so the split takes the last blank. GivenFirstParts trims the name, and a single word becomes the family name with the given name empty, which matches how the writers already treat one word.

The test fixture needs rethinking. It forces English in SetUp, and existing tests look up runners such as "Dunn Dag" and "Bäck Bea" in family-first order. Under the new rule, English would break those lookups. I will drop the SetUp so the fixture runs in its default language, which is probably the source language, Japanese. The error-comment expectations then have to be the Japanese catalogue texts: the left-out notices, the unreadable-file messages, the XML error prefix, the namespace message, and the class-comparison note. Any other tests that rely on the old English fixture or on English name order still need a look.

The new test sets the language per row and loads a 3.0 list with one runner. It checks the stored name for these cases: Japanese "Berg Anna", English "Anna Berg", English "Jan Piet Dijk", and kanji "山田 太郎" in both languages. For each row, it saves with both the 2.0.3 and the 3.0 writer, both of which go through SaveLapFile. It checks that the <Family> element carries the original family name, then reloads the file and finds the same runner name again. This pins the order and the round trip for both formats.

ColumnName's behaviour should not change. In the source language it still returns the whole name. Elsewhere, a family-first name gives its first word. For a given-first name, GivenFirstParts gives the last word. I will check that the ideographic-space replacement still happens before the split.